When an RPC to the WAN server fails, the error text runs its pieces together with no separator. The call's own text, the server's status message and the fetch's own reason all end up on one line, as in "Unable to complete RPC to WAN server.no such versionNot found.". Such reports are hard to read in replies and logs. Each reason should stand on its own line after the call's text, so users can tell the reasons apart.

Today the failure path in wan_fetch_cleartext appends straight onto m_error. It adds the CLTXT_FETCH_FAILED or CLTXT_SAVE_FAILED text to whatever check_rpc_status already put there, which is probably the "Unable to complete RPC to WAN server." prefix and maybe the server's message. Nothing goes between the pieces, so a 404 with "no such version" reads as one glued string, and so does a 500 with its status-code line. I want every piece to begin on a new line. A one-off "\n" at each site would scatter the rule, so I'll route these appends through OstrelAgent_Util::append_message. It is the single place that knows to break the line before a reason and should end a piece with a newline where needed. The other call sites that build this message, including wherever check_rpc_status composes its prefix, still need a look so the separators stay consistent and never double up.

Tests should pin the exact text. For not-found it is "…server.\nno such version\nNot found.\n". For the 500 case it is "…server.\nStatus code from RPC = 500". The bare incomplete prefix gains a trailing "\n". The "cut short" case keeps its space-joined form, and a server message that already has "\r\n" inside it passes through untouched. Logs write each newline as an escape, so the login test must escape every line end, not just the last.